Opening a PGN file that holds several games now brings up a dialog for picking one of them. No layout test covers that dialog yet, the way the promotion, help and engine dialogs are covered. It should be checked too, with a long list and wide entries, so that clipped columns or a badly sized window are caught.

The layout test fixture builds each dialog with m_Owner as its parent and passes it to CheckDialog with a readable label, for example "help" for CHtmlDlg. The new game list dialog comes from the game window's OnChooseGame. It shows one row per game in the file: the game number, then the White, Black, Result, Event and Date tag values. It needs a test case of its own in this file, next to PromotionAndHelp, and that means including its header here.

I build the dialog directly from rows instead of opening a real file, because layout does not depend on parsing. The rows should be the hard case, not a tidy one. I use 40 of them, so the list has to scroll and cannot just grow the window. Each row has long player names in "Surname, Forename" form, a long event name and a full dotted date, so narrow columns would cut text. The number column runs into two digits. Whatever CheckDialog already enforces for the other dialogs, probably fitting and unclipped widgets, then applies to this one under the label "list of games".